The `wing:` line that `info` prints for a design with a wing says too little and reads badly. Every length comes out with six decimals ("450.000000 mm"), and only span, root chord, tip chord, rib count and sides appear. Sweep, the spar position at root and tip, washout, and whether a tip airfoil is used are all missing. To see them you have to open the design. The line should show the whole wing at a glance. Numbers should be as short as they can be while staying exact to a micrometre, for example 450, 110.5 and 12.25. Spar values should show "%" when they are given as a percentage of chord. The tip airfoil should be shown by name, or "none".

Right now `printDesignWing` loads a `DesignSet` and prints span, root chord and tip chord through `formatFixed6`, with a "mm" or "in" unit, followed by the rib count and `traits(side).name`. The extra fields already live on `WingPanel`: `sweep`, `sparRoot`/`sparTip` with `sparInPercent`, and `washout`. The tip airfoil's name does not. `DesignSet` only carries the design name, so I need a `tipName` member. I fill it in `loadDesignSet` from `read.wing->tipName`, but only when `read.wing->tipPoints` is non-empty. A leftover name with no points should not be reported as a tip airfoil, so in that case `tipName` stays empty and the line prints "none".

For short numbers I considered `%g`, but it loses precision past six significant digits, and it can switch to exponent notation. Instead I keep `formatFixed6` and trim trailing zeros, then a bare trailing dot, in a small local lambda. That keeps exactly micrometre resolution and gives "450", "110.5" and "12.25". A value of 0 becomes "0" because only the dot is dropped, never the leading digit. I change the unit to " mm" or " in" with its leading space, so it can be appended to each number. Each spar end gets " %" when `sparInPercent` is set, otherwise the length unit, joined with " to ". Washout gets "degrees" instead of the length unit. Negative values keep their sign, since the trimming only works from the right.

The existing test in `CliDesignWing` looks for the exact line with the old six-decimal form, so it has to be updated to the new full text, including "sweep 12.25 mm", "spar 28 % to 30 %", "washout 0 degrees" and "tip airfoil GOE 417A". I also make the assertion print the actual `wing:` line when it fails, so a mismatch is easy to read. Anything else that parses the old format probably needs a look.